The document class has grown into a catch-all. Setup data (the SyokiSet), the object list, process creation, the print header, calendars and layers all sit directly on CTembraDoc next to the view and command plumbing. Headers in the document folder are a flat pile that mixes command IDs, request types and comparison code. The chart state should sit behind the document as a separate piece, and the folder should be grouped by purpose. The stress, export, import and property tests should keep compiling and passing against the new layout, with their behaviour unchanged.

This test fixture builds a random chart. It takes the document's CSyokiSet to set the start and end dates and the front margin, creates processes through the document's CreateKoutei with AssignNumber::Yes, and hands them over with AddObj(..., FALSE). Later the lambdas read GetSyokiSet() again, once to format dates for the dialogs and once to work out the holiday day inside the CalendarSet handler. All of these calls go straight to CTembraDoc. The fixture also includes CommandIds.h, LayerDialogRequests.h and ModeChangeRequests.h from the flat document folder.

Chart state is moving into its own object, which the document exposes through GetState(). The command IDs go under document/menus and the request headers under document/requests. The other test files get the same treatment. Object iteration, GetObjCount, the work calendar, the print header, the hatch list, UnselectAll and SetCurrentLayer all now go through GetState(). ChartDifferences moves to document/comparison. I could keep forwarding methods on CTembraDoc so that callers don't have to change. That would leave the wide surface in place, though, and the point is to shrink it. So every caller goes through GetState() explicitly.

Not everything moves. SetModifiedFlag stays on the document, as does Router() on the app, because those are document and MFC concerns. The exporter and import tests show that GetEvents(), GetProgressLines(), GetChartLayers() and GetKoumokuCells() also stay on the document for now. I have to be careful with the references the lambdas capture. They capture chart by reference and call GetState() each time they run, so if the state object were ever rebuilt they would still pick up the current one. Caching a CSyokiSet reference outside the lambdas would not be safe in that way. Some of the longer lines no longer fit and need rewrapping.

Nothing about behaviour should change. The existing tests are the check: the same seeds should give the same charts and the same dialog outcomes. The DOS export header words for the first row, last row and row span should still match what GetState().GetSyokiSet() reports. The QKR import counts should be unchanged too. Any other code that includes the old header paths still needs a look, probably well beyond the tests.